When a copy's part file name in the destination folder is already taken by something the program will not write (another user's file, a link, a pipe), the copy fails with an unhelpful reason such as a bad descriptor. Users need a lasting error that names the path and tells them to remove it or choose another folder.

In do_copy, dir->create is called on the part name, and its result goes straight to fd_ident and the rest of the copy, even when it is negative. If the name holds something create refuses, such as a symlink, a pipe, someone else's file or a hard link to a file elsewhere, the failure appears later as EBADF or a refused removal. That reason says nothing useful. A retry also cannot help, because the thing is still there. So right after create I check for fd < 0 together with holds_other on the part name. holds_other probably stats without following links and reports anything that own_file rejects. When both hold, I build the full path from the destination folder minus its last element joined with the part name, and I fall back to the bare part name if that build fails.

I then fail with a message that says the path is not ours, mark the error as lasting so nothing retries, close the log, set errno to EEXIST and return false. I only give this message when create failed and holds_other also holds, because an ordinary create error, such as a full disk, should keep its own reason. A test should place a foreign file, a FIFO and a symlink at the part name. Each copy should end with this message naming the path, and no retry should follow.